The spooler tests open printers through a helper named OpenPrinter, the same name as the platform's own printer call. Test files are starting to include the platform extensions header directly, and with both in scope the helper's name clashes with the real call. It becomes unclear, to readers and possibly to the compiler, which one a test means. The helper should have a name that cannot be confused with the platform API. It should keep its meaning: open a named test printer with use-only access by default, or with the access that is asked for. Every test and fixture that opens printers this way, including the forms tests, should follow.

In the forms tests, printers are opened through a helper called as OpenPrinter(name) for a use-only handle or OpenPrinter(name, PRINTER_ALL_ACCESS) for an admin handle. BuiltinFormsComeFirstInPaperCodeOrder, CardFormAddedByThePrinterIsFoundAgainByEveryPrinter and AddedFormsChangeAndGoButBuiltinOnesStay all do this. The last one depends on the difference: its use-only handle must get ERROR_ACCESS_DENIED when it tries to add a form. The helper carries the same name as the platform's OpenPrinter. Other test files now include platform_extensions.h, which probably declares that call. The bare name then either becomes ambiguous or silently binds to something unintended, and either way it reads badly.

I am renaming the test helper to OpenTestPrinter rather than qualifying every call or renaming the platform side. The platform name is not ours to change. Qualifying each call would still leave two functions with the same name that take different arguments. The add_card_form test is moving from OpenPrinterForAll to testing_support::OpenTestPrinter with an explicit access argument, so one name across the suite keeps things consistent. In this file the change is mechanical: every call site switches to the new name with the same arguments, and the calls that pass PRINTER_ALL_ACCESS keep passing it. The helper's definition and the jobs, queue-lock, despooling and access-rights tests must move to the same name in the same change. Any leftover call to the old name would otherwise still hit the clash. I still need to check that nothing else in the tree calls the old helper.

Behaviour must not shift. The default still has to mean use-only access, or the access-denied expectation in AddedFormsChangeAndGoButBuiltinOnesStay stops holding. The admin handles still need full access, or Add of FORM_PRINTER and FORM_USER forms fails. The existing assertions already pin this down: the 119-form count seen from the other printer, the ordering of builtin forms, and ERROR_ACCESS_DENIED on the user handle. If they pass unchanged after the rename, the helper works as before.